Multiplying large numbers through the number-theoretic transform is wasteful when the product's coefficient count lands just above a power of two: the transform length is rounded up to the next power of two, which nearly doubles the work. The existing shortcut helps only in a narrow band of sizes, and it needs an extra recursive product. Cost should instead grow smoothly with operand size, for both binary and decimal limbs. The result must stay exact with squaring, two threads and cancellation, and the linear-combination-of-products path should get the same benefit.

Today MulLimbsNtt takes n = na + nb − 1 coefficients and, outside the block path, runs Convolve at length bit_ceil(n). There is one escape. When half = bit_ceil(n)/2 is at least both operand lengths and 8·(na + nb − half) ≤ 3·half, MulByWrapAndLow computes the product modulo B^half − 1 through MulModLimbsNtt. It then multiplies the low r limbs with a recursive MulLimbsNtt and repairs the result with two SubtractLimbs passes. Every size outside that band still pays for a doubled transform, and inside it the extra product and limb subtraction cost time.

What I want is to cut the product modulo several polynomials x^L ∓ 1 whose lengths follow the binary digits of n, rounded up to a grain. The residues modulo each piece then combine into the full n coefficients, so the total transform length is close to n. The kernels gain a Wrap argument on LoadForward and InverseScaled, and they gain AddResidues and HalveResidues for the combining step. PlanPieces and CombinePieces supply the plan and the reconstruction. This beats widening the wrap-and-low band. That trick cannot go past r ≤ 3m/8, it needs m at least both operand lengths, and it always adds a second product. Pieces work at any size and any operand balance. So I drop MulByWrapAndLow entirely. I also drop SubtractLimbs.

In this file, ConvolveModPrime gains a wrap parameter, defaulting to cyclic so MulModLimbsNtt and the other callers keep their behaviour. A new ConvolvePiecesModPrime runs one ConvolveModPrime per piece into a scratch array, placing each piece at its running offset, then calls CombinePieces into the prime's residue row. Convolve takes an optional plan. With a plan, it uses the plan's first length for fa and fb, and it asks TablesOrThrow for pieces->TablesLength() so one table set serves every piece. It allocates scratch of plan.total only when count > 1. With two threads, the second thread gets its own r2, like fa2 and fb2. MulLimbsNtt builds the plan with a least piece length of 64, the vector kernels' least length. It picks kernels with the last, shortest piece length, so that no piece falls below what the chosen kernels handle.

There are edge cases. When the plan has a single piece, scratch is zero and the path is the ordinary ConvolveModPrime at that length with the cyclic wrap, as before. The pieces path ignores bReady. That is fine because MulLimbsNtt passes nullptr, but a future caller combining both would silently lose the prepared transform, so that needs a look. Squaring keeps working because ConvolveModPrime still detects a == b per piece and reuses fa. The block path, ConvolveBlocks, is left as it is. Reconstruct still receives n residues per prime and yields the single top carry limb. PollCancel still runs between transforms, now per piece, so cancellation granularity gets finer, not coarser.

Outside this file, the sum-of-products code in PrimeWork moves from a single length to the plan. It transforms factors once per piece with that piece's wrap, inverts each sum per piece, and combines when there are several pieces. The kernel interface and both kernel sets gain the wrap and residue helpers.

Tests should compare against a reference multiply for sizes at, just above and just below powers of two. They should include sizes that previously took MulByWrapAndLow, and unbalanced operands. They should cover binary and decimal bases, squares, one and two threads, and plans with one piece as well as several. The sums path needs the same checks, including mixed-sign terms. A test that cancellation mid-piece still throws cleanly would be worth having too.